Saving the configuration writes five files one by one, so a failure partway leaves some files new and some old. The caller then rolls back its in-memory state, and memory and disk no longer match. Saving should succeed or fail as a whole, leaving disk unchanged on failure.

Right now ConfigStore::save calls writeRecords once for each of the five files: services, profiles, commands, stream rules and process filter rules. Every call is independent. A failure on one does not stop the rest, and the function returns true only if all of them succeed. The header comment says so plainly. The trouble is what happens after a failure. The caller probably undoes its in-memory edit, yet the files that were written stay changed. One AtomicFile::write per file makes each file atomic, but the five together are not. I want the whole set to land together. To do that I build all five byte payloads first and then give them to AtomicFile::writeTogether along with configDirectory(), so everything is committed in one step or not at all.

I will pull the serialization out into a static fileBytes helper, which produces indented QJsonDocument output with sorted keys. Both writeArray and save can then share it, so the single-file path and the grouped path produce identical bytes. I also need to rewrite the header comment on save to describe the all-or-none contract. A test should make one target unwritable partway through and check that every other file keeps its old contents and that save returns false.